When the help page is installed for a host, it is always copied out of the copy compiled into the library's resources, even when Varnel.html is installed on disk. Packagers and users who update or customise the installed page want that file used. The compiled-in copy should remain the fallback.

Right now instalaAyuda returns early if the target path already exists. Otherwise it registers the help resources, creates the destination directory and copies ":/varnel/ayuda/Varnel.html" to the target. It then adds WriteOwner, because a file copied out of resources comes out read-only. The installed data tree is never consulted, so a newer or distro-patched Varnel.html sitting there is ignored. I want the source chosen in one place: first ask archivoInstalado from the platform data helper for "Varnel.html", and fall back to the resource path only when it returns an empty string. Registering the resources only on that fallback branch avoids touching them when they aren't needed. I'm putting this in a small origenAyuda function instead of inlining it in instalaAyuda, so other code that wants to show the help can probably use the same lookup.

Edge cases: an installed file may also be read-only, so the WriteOwner fix still applies and its comment should say so. If archivoInstalado returns a path that QFile::copy can't read, the copy fails and instalaAyuda returns false. I am not retrying from resources. The existing-destination early return stays as is. Tests should pin down two things: with an installed file present, it is the one copied; with none present, the resource copy is used and the result is writable.